The project-defaults code still uses the old include paths and PascalCase function names. Headers now live under a `core/` prefix, and the rest of the codebase names free functions in camelCase. Update this file, along with every test and benchmark that calls into it, so it builds against the new layout and follows the same naming as the rest of the code.

This file includes its header as "model/project_defaults.h" and the strings header as "strings/strings.h". Those paths no longer match the source tree, where the core sources sit under a `core/` directory. That is probably also why other callers' "editor/..." and workbook includes need to move to "core/editor/..." and "xlsx/..." paths. The two public entry points, ApplyProjectDefaults and InitializeNewProject, are the odd ones out beside helpers like fieldbusTypeFor, so I'm renaming them to applyProjectDefaults and initializeNewProject. InitializeNewProject also calls ApplyProjectDefaults internally, so that call changes too. Behaviour stays the same.

I'm doing a plain rename and not keeping the old names as forwarding aliases. The aliases would leave two spellings in circulation, and all the callers are in-tree. Every caller has to move in the same change: the defaults tests, the subnet and fieldbus parameter tests, the export-cells test, the CLI fixture, the ProjectBuilder helper, and the benchmarks. The declarations in the header need updating as well. The fieldbus tests also call IsValidIpText, which gets the same rename to isValidIpText elsewhere. The existing tests should keep passing unchanged apart from the names, which shows the defaults themselves are untouched.